The test suite still does its fixture work as the program's own database account. The fleet list tests rename the vehicle table, create a stored function and build a view over the renamed table. Other suites drop and create triggers, drop tables and change the global sql_mode. The program's account is meant to hold only the grants it needs to run. Once it is narrowed to those, this setup fails and the tests break for reasons that have nothing to do with the program. The setup should run as an administrative account on the same database, while the code under test keeps the program's account.

In the fleet list tests, the two cases that need the server to misbehave call mustExecute on state.dbConnection, the same session the window under test uses. One case renames celiangzongbiao away and back, so a list or search fails with a missing table. The other renames it to stored_vehicles, creates a cut_here function that signals SQLSTATE 08S01 at a chosen ID, and puts a celiangzongbiao view over the renamed table so the rows stop partway. Renaming tables and creating functions and views are rights the program should not need. Under a reduced account these statements probably fail before the behaviour under test is ever reached.

Reconnecting as an admin inside each test would repeat connection details everywhere. Instead I'll use a shared helper, adminBeside, which takes the session, asks it for SELECT DATABASE(), and opens an admin connection to that same database. The user comes from FD_ADMIN_DB_USER, defaulting to root, and the password from FD_ADMIN_DB_PASSWORD. It keeps the stack's TLS options through the connectAs code that connectStack now also uses. I'll wrap only the statements that need the higher rights. The session itself stays as it is, so the window still reads through the program's account, and that is the point: the tests show what that account sees.

There are edge cases. Each adminBeside call opens a fresh connection, which is fine for single DDL statements. The function and view are created by the admin, so whether the program's account can read through the view with cut_here probably depends on the view's definer security; that needs a look if the cut-short case stops reporting "connection lost". If the session has no database, adminBeside fails the test rather than running DDL elsewhere. Renaming the table back must also go through the admin, or later cases are left without celiangzongbiao.

The same substitution goes into the other suites: trigger setup in the vehicle window tests, the global sql_mode change, dropping the typed table, and dropping the fee ledger tables. Ordinary reads and deletes stay on the program's connection. The tests should pin down that the messages and grid contents stay the same: a refused search keeps its two rows, the reload while the table is away shows one row with two messages, and the cut-short read reports "读取车辆列表中断！" followed by "connection lost".